The mail code blanks control characters in device names and replies with its own rule, while the rest of the project uses a shared one. The two disagree on CR LF, so the same text can read differently in a mail than elsewhere. Mail texts should follow the shared rule.

Today `blanked` in the mail format code first turns every CR LF, lone CR or lone LF into a single space with a regular expression. Then it turns each remaining character below 0x20, and 0x7f, into a space. `Reply::summary` goes through the same helper. I am moving the mail code onto the shared blanking rule so there is one definition of what a control character becomes. I am not keeping a mail-only special case for CR LF. In the shared rule every control character becomes its own blank, so a CR LF pair now yields two blanks instead of one. A lone CR or LF and a stray \x01 still yield one blank each. I still need to check that the shared rule also blanks 0x7f, as the old helper did.

In the sender test, the row with "D\x01E\r\nBcc: …\nX-Injected: 1\r" must now expect two blanks between "E" and "Bcc". The lone LF and the trailing CR still give one blank each. The tab row's expectation of two blanks stays as it is. The folding test builds its reference text by collapsing CR LF first, so that reference has to drop the collapse and blank each character. Otherwise it would disagree with the code it checks. What matters for header safety still holds: no CR or LF survives into a field.